The "TUTTI GLI ARGOMENTI" row in the review summary is unreliable. Once there is more than one topic, its totals can come out wrong or the program can misbehave. The first row should always hold the correct sums of the review counts across every group, including questions with no topic.

Right now `Riepilogo` puts the totals row into `righe` first. It then binds `tutti` as a reference to `righe.front().conteggi` and adds each group's counts (such as `oggi`) into it. In the same loop it calls `push_back` for every topic with `k > 0`. When a `push_back` makes the vector reallocate, the reference is left dangling. After that, the sums are written into freed memory. That is undefined behaviour, and it explains the bad totals. With zero topics no push happens, which is probably why the simple cases look fine.

Calling `reserve(argomenti + 1)` would also work. But the code would still quietly depend on capacity, and the next edit could break it. Instead I will keep `tutti` as a plain local, build `righe` with one placeholder slot, and assign the labelled totals row to `front()` after the loop. The row order stays the same. A test should use several topics and check that the first row equals group 0 plus the sum of the topic rows.